The demo data drive gives every demo supplier a database path on the chosen data drive, including VARU. The real VARU import always writes C:\varu\dati.mdb no matter which drive holds the data, so the demo misplaces VARU's database. It also lacks the VARU price-list workbook that the import reads. The demo should mirror the real layout so the VARU flow can be exercised end to end.

In MakeDataDrive, when options.demo is set, each DemoSuppliers() entry gets a Windows path built as drive + ":\" + folder + "\dati.mdb", and HostPathUnder maps that into the root. For VARU this is wrong because its import hardcodes C:. I'm making only the database path depend on the folder: when s.folder is "varu" the letter is C, otherwise the data drive. The program path stays on the data drive, since only the database location is fixed. When the data drive already is C, both choices give the same path, so nothing changes there. Matching on the folder name is a bit crude, but it is the only field I can rely on for now.

After FillDemo, I also want a demo listino_varu.xls at C:\varu, generated from hosts[0] with the same today and seed so it stays consistent with the filled data. I'm assuming slot 0 is VARU; that needs checking. That generator lives in a new demo_varu_workbook header. A test should use a non-C data drive and confirm that VARU's hostPath resolves under C while the other suppliers stay on the data drive, and that the workbook exists.